When a material's type code does not belong to the group the form is editing, saving fails with a generic "Выберите одно из значений." message. The message should instead name the group the user must choose from, so it is clear why the value was rejected.

In CDDirMat::OnApply I read the type code from the record, treating a null field as -1. If MaterialKindOfCode(code) differs from m_page->Kind(), I call Fail on the code control. Today that Fail passes the shared "msgChooseValue" string through CTarvikApp::TranslateString. That text is correct, but it does not say which set of values is allowed. It reads the same whether the page is for one kind or another, so the user cannot tell which group the entry was measured against.

I want to replace it with a form-local Tr string that has a placeholder. I fill the placeholder with the translated caption of MaterialKind(m_page->Kind()), which gives the message "Выберите один из вариантов группы «%1»." The caption itself also goes through Tr, so the name shows up translated. A null code still fails, because -1 probably maps to no kind or a different one, and it gets the same message. It is worth checking that MaterialKind returns a non-null entry for every kind a page can hold, since the code dereferences it. A test should check that a mismatched code fails, and that the error text contains the group caption.